EVEN and ODD take a value that is a few ulps off a whole number and treat it as fractional. EXP(LN(4)) or LOGEST's e^ln 3 (3.0000000000000004) should give 4 and 3, but today they jump to the next even or odd number. In the same way, TRUNC, ROUNDDOWN, ROUNDUP and ROUND of a value whose 15-digit form is already whole, such as TRUNC(2.9999999999999996), return the raw double rather than that whole number. Results should follow the number as its 15 digits read, the way CEILING and FLOOR already do.

In roundedAt, y comes from toDecimalDigits(x * p). When modf finds no fractional part in y, the code returns x untouched. So if x is 2.9999999999999996, its decimal form reads 3, but the function hands back the original bits. Later code such as ISODD then sees something just under 3. The fix is to return i / p in that branch, which is the whole value y was snapped to. That matches what the kDown and kHalf branches already return. When x really is whole at that place, i / p should equal x, so ordinary inputs don't change.

Wsf_even and Wsf_odd use x->number directly with std::trunc. A value a hair above 3 truncates to 3, fails v == i, and goes to 5 under ODD. CEILING and FLOOR already read their step count through Dbl_stepQuotient, which tolerates a few ulps. Passing the value with a step of 1.0 gives EVEN and ODD the same reading, and it keeps one definition of "close enough to whole" rather than adding a second epsilon here. I still need to check how Dbl_stepQuotient treats zero, negatives and huge values. The v == 0 test in ODD and the sign handling through Num_sign both read v after snapping, so they should still hold. For non-integral inputs, trunc and Kern_isOddTrunc see the same value as before.

The tests should pin these cases. ODD(LOGEST(...)) + EVEN(EXP(LN(4))) should be 7. ISODD of TRUNC and of ROUNDDOWN on 2.9999999999999996 should both count as odd. ROUNDUP(2.0000000000000004,0) should be exactly 2, and ROUND(0.1*3,1) should be exactly 0.3. I'll put these beside the existing CEILING and FLOOR rows.